The key map loader and saver report failures as English strings built by hand. One example is appending "; a .km beyond 1 MiB is not a key map" to a read error. These texts cannot be translated and do not match how the file-reading layer and the key table reader now report errors. ProfileFile's Load and Save should report errors in the same catalogued form, so the UI can show them in the user's language.

Today ProfileFile::Load and ProfileFile::Save take a std::string* error. In Load, when ReadRegularFile fails, the code copies file.Error and, for the TooLarge outcome, appends a fixed English suffix. In Save, when ToBytes produces more than kKeyMapFileLimit bytes, it builds a long sentence with the path and byte count. FileReadResult::Error is now a Message, and KeyTable::LoadFromFile already wraps its too-large case as Msg::KeyTableTooLarge around file.Error. So these string paths no longer fit, and they keep English baked into the result.

I'll change both signatures, and the declarations with their comments, to take Message*. In Load, the TooLarge case becomes Msg::KeyMapTooLarge carrying file.Error as an argument, and any other failure passes file.Error through unchanged. That mirrors the key table code rather than concatenating. In Save, the oversize refusal becomes Msg::FileCannotWrite with the path and a nested Msg::KeyMapWouldBeTooLarge holding bytes.size(). Nesting keeps the "cannot write PATH: reason" shape consistent with FileCannotRead. WriteFileAtomically must already accept a Message* for the call to compile; that still needs a check. Every caller of Load and Save that passes a std::string also needs updating. Tests should check that a file over the limit gives KeyMapTooLarge wrapping the read error, that a FIFO or folder gives the plain read error, and that Save refuses oversize content with FileCannotWrite and leaves the target untouched.